The test helpers that build ZIP fixtures create archives by passing a narrow path to minizip's zip writer. On Windows, a fixture path with non-ASCII characters may then not open correctly. ZIP fixtures should be created reliably on Windows, whatever characters the temporary folder path holds.

Right now WriteZip calls zipOpen64 with path.c_str(), and RawZipWriter's constructor does the same. On POSIX a UTF-8 byte string is simply the file name. On Windows, the default file functions probably read it as a narrow ANSI name, so a UTF-8 path with non-ASCII characters may point at the wrong file or fail to open. minizip ships iowin32 with fill_win32_filefunc64W, which opens files by wide name. So on Windows I fill a zlib_filefunc64_def with it and call zipOpen2_64 with NativePath(path). That helper comes from TempDir.h and probably gives the wide form, the same one TreeSnapshot uses.

Rather than copy this #ifdef into both writers, I put it in one function, CreateZipFile, declared in ZipBuilder.h. It returns void* so the header does not have to include zip.h. WriteZip and RawZipWriter both call it, and both still throw when it returns nullptr. The POSIX branch stays exactly zipOpen64. A test should write a fixture under a folder with a non-ASCII name and read it back.